The export and merge test files do not follow the formatting the rest of the code base uses. Function and test bodies open their brace on the same line. Short loops sit on one line with their body. Long calls and initializer lists are wrapped by hand in different ways. Comment spacing varies.

Please bring these test files into the shared style so that running the formatter over them changes nothing. This keeps later diffs limited to real edits and makes the tests easier to read. The tests must behave exactly as they do now.

The SaveFbx fixture and its tests work, but their layout follows older habits rather than the project's current style. SetUp, Save, Channels and every TEST_F open their brace at the end of the signature. Loops such as the ones filling `names` in Channels, or setting `image->face` for each image, keep the body on the same line. The SaveFBX call in Save is hand-wrapped under the opening parenthesis. The companion test files for the scene writer, the photo merge and the export command have the same mix. That is why a formatter pass over them produces noise.

The style to reach is clear from what the neighbouring tests are moving to:
- Function and test bodies open their brace on a new line.
- Class and struct heads keep theirs inline, as `class SaveFbx : public testing::Test {` does.
- Control statements keep their brace on the same line, as the `for (const Row& row ...) {` loops do.
- A loop whose body is a single statement puts that body on its own indented line.
- Calls that overflow the column limit break right after the opening parenthesis, or after the assignment, and are then packed.
- Trailing comments get two spaces before the slashes.

I plan to let the formatter produce all of this rather than hand-edit. Hand edits would drift again on the next run, and the point is that the files are already stable under the tool.

The alternative the code itself suggests is to leave the brace-initialized rows and the long SaveFBX call as they are and wrap only function braces. That would not be stable. The formatter puts each element of a braced row on its own line once the row no longer fits. The "mapping body of another count" and "blend face of 467 vertices" rows will spread into one field per line, while the short rows stay on a single line. That looks uneven, but it is the tool's settled output, so I accept it.

One edge case needs care: the small block in the failures test that writes "old" into `path_`. It looks like a stray one-liner, and the braces are not what closes the stream: the temporary is destroyed at the end of its own statement, before the export runs. Expanding it onto three lines is fine. Dropping the braces would not change that either, but the write itself must stay where it is, because the file content the test compares against depends on that write having finished. The lambda passed to SaveFBX also needs a glance after reformatting: it captures `this` and appends to `log_`, and only its position in the argument list may change. The long EXPECT_EQ on top-level record names in the scene-writer test, and the comma-chained accumulation in the merge test, are likewise moved, not rewritten.

Beyond this file, the other test files in the same group get the same treatment in one pass: the scene writer, the merge and the export command tests. Otherwise the style would be half-applied. I will not touch what any test asserts, nor the names and messages, such as the "The FBX export failed: " prefixes in the rows.

For verification, no new test is needed, since the behaviour must not change. What has to hold is that the suite builds and every existing test passes as before, including FailuresAreLoggedAsErrorsOrReportedAndLeaveNoNewFile and WithoutALogSinkItLogsToTheWxLog. A second run of the formatter over these files should then leave them unchanged, which confirms the layout is the tool's own and will not come back as noise in later changes.